The reply dispatcher depends on two timers that the main window owns: the access timer (Timer1) and the batch time-out (TimBatchEdtIP). The window has to hand them over through setTimers and take them back in its destructor. The dispatcher then stops them itself. As a result, the time-out of a command lives in the GUI rather than with the running operation. Headless tests must build and wire their own QTimers. The rules for which reply counts during which operation are also scattered across branches. I want the time-outs owned by the console's running operation, and the reply-handling rules readable in one place.

Today the dispatcher keeps raw pointers to Timer1 and the batch timer, which it receives through setTimers. It sorts each datagram into dispatchBinary or dispatchText. From there it calls handleAnnouncement, handleAck (which switches on ReplyKind), handleBatchAck or handleReport, decided by the command table in frames.h and by whether a command is awaited. Timer1Timer is the public slot for the access time-out, and stopTimer1 ends the wait when an acknowledgement arrives. The window creates both timers in buildTimers, passes them in at FormCreate, and clears them in its destructor. The tests do the same thing with their own QTimer members.

The trouble is ownership. The time-out belongs to the operation the console is running, yet the window owns it and the dispatcher reaches into it. I want the console's operation object to hold the time-out, so starting an operation with a duration is enough. The tests' startOperation becomes finish(Cancelled) followed by start(op, 60000), and timing() asks timeoutRunning(). The dispatcher should learn about a time-out by subscribing, not by holding a timer. So I keep a QMetaObject::Connection, m_timedOut, and route it to onTimedOut(PendingOp). Because of that connection I declare a destructor and delete copying: a copied dispatcher would share or drop the subscription. In the destructor I probably need to disconnect, and I still need to check the console outlives the dispatcher.

For routing, the code itself suggests extending the switch in handleAck. I prefer a single table instead: (running operation, reply) maps to a member-function handler, and RouteOf looks it up. A reply with no row is dropped, which states plainly that reports are dropped while a command waits and stray acknowledgements are dropped while idle. The one exception is that the text command for the monitoring address still lets reports through. I make the reply kind a new enum, Incoming, rather than reusing ReplyKind, because switch texts also need a slot. Its binary members must stay in ReplyKind's order so the conversion is a cast. I pin the first, AlarmInputAck and last binary entries with static_asserts. RouteOf is public and static so the table can be tested directly.

The edge cases sit in the text rows. Factory reset takes its text answer through handleResetText, and the monitoring IP operation takes text through handleMonitoringIpAck. Otherwise, switch status texts go to handleSwitchStatus whatever runs. That needs a wildcard row, kAnyOther, which may match only when no exact row names the running operation. Otherwise status texts would steal the awaited text answer. The lookup therefore returns an exact match at once and remembers the wildcard only as a fallback. Both WebServiceOn and WebServiceOff share handleWebServiceAck. Both batch operations share handleBatchAck, and for them the right time-out now has to come from the operation rather than from TimBatchEdtIP.

Elsewhere, the window stops creating Timer1 and TimBatchEdtIP, drops the TimBatchEdtIPTimer connection, no longer sets c.pending directly in FormCreate, and no longer calls setTimers in its destructor. The search and diagram flow also changes: the diagram asks the search controller to SearchWith a fill function instead of only showing the wait dialog. That probably needs a look as well, since the search operation now owns its own wait. The header no longer needs the QTimer forward declaration.

The tests should pin the RouteOf table itself. Reports are taken while idle and during BatchMonitoringIp but dropped during, say, SetName. Status texts reach the link monitor while idle yet not during FactoryReset or BatchMonitoringIp. An acknowledgement ends the operation and stops its time-out, which timing() should show as false. A time-out arriving through the operation produces the failure path, not a hang. The test's StatusReport helper feeds a real switch text for the wildcard case.